The fast-path dispatch in `atomic_tensor_arithmetic_gen_cmd` is a nest of if/else tests on whether R, A and B use the engine's default layout, whether A is a constant and whether B is read. It is hard to see which input combinations reach which specialised form, and adding a new form means reshaping the nesting. I want this dispatch to be a flat lookup where each supported combination is listed once and everything else clearly goes to the generic slow path. Behaviour must stay exactly the same.

Today the code computes `rd`, `ad` and `bd` from `default_layout` on each stride, `au` as A not being a constant, and `bu` as B not being a constant and `op` not being `TENSOR_OP_COPY`. When none of the three is in default layout and A is not constant, it picks `ARITH_FORM(0,0,0,1,1)` or `(0,0,0,1,0)` depending on `bu`. When R and A are in default layout, A is not constant and B is read, it picks `(1,1,1,1,1)` or `(1,1,0,1,1)` depending on `bd`. Every other combination goes to `arith_form<-1,...>` through `arith_slow`. If a chosen direct form declines, control falls through to `arith_slow(arith_general(...))`. That covers only four cases, but the nesting hides that.

I plan to pack the five conditions into one small integer. Bits 0 to 2 are the layout flags for R, A and B, bit 3 is set when A is a constant (the inverse of the old `au`), and bit 4 is set when B is read. Then a switch handles the four values that matter: 0, 16, 23 and 19. A lookup table is another option, but the forms are template instantiations with different arguments, so a switch that calls each one directly fits better. The `ARITH_FORM` macro needs a trailing `break`. Then a declined direct form leaves the switch and still reaches the general path instead of falling into the next case. The `default` branch keeps the existing slow-form call and return.

One edge case: the old code only tested truthiness. I need to confirm that `default_layout` returns 0 or 1, because any other value would spill into neighbouring bits. A_is_const I normalise with `!= 0`. A test should pin down that each of the four combinations still reaches the same specialised form, and that `TENSOR_OP_COPY` with a non-constant B counts as B not read. It should also check that a constant A, or a mixed layout like R-only default, goes to the generic form. Finally, a declined direct form must still end in `arith_general`.